Reading a whole data file has no upper bound today. ReadWholeFile takes any regular file, reserves its full reported size and reads all of it. A sparse or runaway options file, saved game or clip can look huge and cost its whole size in memory and time. When a read fails, the caller is also not told why. Each caller should be able to set the largest file it will accept, and an oversized file should be refused before anything is reserved. A failure should carry a short reason: the file is missing, is a folder, or is larger than the limit.

Right now ReadWholeFile opens the path non-blocking, calls fstat, requires S_ISREG, reserves st_size bytes and reads in 64 KB chunks until end of file. It reports failure only as false. A missing file, a folder, a read error and any other problem all look the same to the caller. Nothing limits the size. A file resized to 200 MB without writing any data costs nothing on disk but would cost 200 MB to reserve and read. That is easy to make by accident or by hand, and the options, replay and clip loaders all read their files whole.

I'm adding a required maxSize parameter and an optional std::string* why. I'm making the limit required rather than defaulted, so every caller has to choose a bound. Callers that truly want no bound, such as test helpers, pass SIZE_MAX, which this test file now needs <cstdint> for. The size check goes on the already-open descriptor, in a shared helper that also does the regular-file test. That means the limit is known before reserve is called, and a refused file leaves the output vector untouched and allocates nothing. Because st_size only describes the file at one moment, the read loop also applies the same bound to the running total. A file that grows during the read is refused with the same message.

The reasons should be short and fixed so loaders can print them. An open failure with ENOENT becomes "no such file" and other errno values use strerror. A directory gives "is a folder", other non-regular files give "not a regular file", and the limit gives "larger than N bytes". I'm also adding a size-only check that opens, runs the same helper and closes without reading. A caller that would append to or copy a file, such as replay recording, probably wants to refuse an oversized file without ever loading it.

Other callers must change with this. The options loader should treat an oversized file as damaged and keep it aside on the next write. The replay store should treat it as missing, so nothing gets appended or copied. The clip loader should report "cannot read the file (larger than 67108864 bytes)" on one line. Every existing ReadWholeFile and ReadEncryptedFile call site needs a limit chosen, and I still need to go through all of them.

The edge cases are about bounds. A limit equal to the file's size must succeed, because the comparison is strictly greater-than. A limit one byte smaller must fail, and so must a limit of zero. On failure the output keeps its old contents, and the size check must give the same answer as the read for every limit. The why pointer may be null everywhere, so the helper that sets it has to check for null and always return false. That lets it sit directly in return statements and in the read loop's error path.

The tests should pin down several things. For an 8-byte file, the limits 8, 100, 7 and 0 should decide both the read and the size check, and the vector size should be 8 or the original 1. The reason text should be exact. A sparse 200 MB file read with a 1 MB limit should be refused with capacity still zero, which proves nothing was reserved. A missing path and a folder should yield "no such file" and "is a folder" from both functions. The existing tests just pass SIZE_MAX so they keep their meaning.